The help-file keyword lookup has no tests that cover case folding across the whole alphabet or at its edges. A lookup should match regardless of case for every letter A to Z. The characters just outside that range, such as '@', '[', '`' and '{', should be matched only as written. Without such tests, an off-by-one in the folding could slip in unnoticed.

The existing entries_data rows check lookups of keywords like "add" and "inc", with the expected text or a notFound message. None of them exercises case folding systematically. A folding routine that compares against 'A' and 'Z' with a wrong bound, or an offset that is slightly off, would go unnoticed. I want table rows that pin this down.

I plan two rows. One stores all capitals and looks them up in lower case, and the other does the reverse, so both directions of folding cover every letter. A third row stores "@[" and looks up "`{". Those characters sit at the same distance from each other as the letter cases do, so a range check that is too loose would fold them into a match. That row expects the notFound message. These are data rows only. The test function itself probably needs no change, so I'll keep the style of the neighbouring rows.